Generating a banded report is slow, and the exported PDF is heavier than it needs to be. A sheet repeats the same few hundred cell texts (numbers such as "0.85", room names such as "事務室") on every page. Each cell's text is measured again at every font size tried while fitting, so most of the run goes into shaping identical strings over and over. Every cell is also drawn inside its own clip, which the PDF records as a saved and restored state, even when the text already fits. Reports should render noticeably faster and produce leaner PDFs, with unchanged output.

Today textSize builds a QFontMetricsF for the font and splits the text on newlines. It takes the widest horizontalAdvance of the lines and multiplies the line height by the line count, every time it is called. fittingSize calls it for each candidate size, and Pen::text calls fittingSize for every cell, so the same strings get shaped many times per page and again on every page. Pen::text then always does save, setClipRect with IntersectClip, draw and restore, even when fittingSize found a size at which the text fits in the box.

I'll memoise textSize in a thread_local unordered_map. The key is the font family, the text, the pixel size and the bold flag, which are the font properties that seem to vary here. That is probably enough because sized() derives every font from the same m_baseFont, but I need to confirm sized() changes nothing else, such as italics or letter spacing, and that it sets a pixel size rather than a point size. If it sets a point size, pixelSize() would be -1 for every entry and distinct sizes would share one key. Hashing goes through qHashMulti. thread_local avoids locking if reports are rendered on worker threads. To bound memory on huge runs, I clear the whole map once it holds more than 50000 entries. That is crude, but cheaper and simpler than an LRU, and the working set is small.

For the clip, when fittingSize returns a size above zero the text is known to fit. I'll set the sized font, draw into box, and put the previous painter font back without save or restore. The zero case, where text is shrunk to the smallest size and elided, keeps the clipped path. One edge is that box is inset by kPad while the clip was the full cell, so unclipped text still stays inside. A test should check that cached and uncached sizes agree for multi-line text and for bold and plain variants, and that the painter font is unchanged after a fitted draw.